The quadtree test for where a box lands only checks a box that straddles the vertical x = 0 line. A box straddling the horizontal y = 0 line is never checked, so a fault in the y-axis split test could go unnoticed. That case should be covered too.

The test ABoxGoesToTheDeepestNodeThatContainsIt adds a leaf-sized object at (1000, 1000) and expects a holder 4096 wide. It adds a "crossing" object at (10, 30000) of size 20, which spans x = 0, and expects the root to hold it. It also checks a box that straddles a boundary one level down. The x and y axes are probably handled by separate comparisons in the tree's child selection, so only half of the root-level straddle logic is exercised.

I will add a mirror of crossing: an object At(20, 30000.0f, -10.0f). Its x lies well inside one half, but it spans y = 0. The test will expect FindHolder to return &tree.GetRoot(). I add it to the tree before the leaf is re-added, so the existing size and count assertions still see the same leaf holder. Nothing outside this test needs to change unless the new assertion fails. If it fails, the y branch of the tree's placement code needs a look.